Requests addressed to the web interface host get only the statistics pages or a placeholder page. The full web interface should answer them, including a page that loads the configuration at run time. Without this, the interface cannot be used through the proxy.

Today request_form_check recognises an interface request with isthis_interface_request, logs it, and then tries interface_stats_send. If that does not serve the path, it falls back to interface_placeholder_send. The protocol layer has no way to reach the real web interface. Including the web code directly from here would tie the request code to the web module. So I'd rather let the composition root install a handler. That is a plain function pointer, set through protocol_set_interface_handler. When it is null, the current stats-then-placeholder behaviour stays as it is.

On the composition side, config() installs web_interface_handle. The interface's load page must behave like a HUP reload, so I split the part of configuration_reload that follows a successful load into configuration_apply. That part runs the configure hooks, sets the limits and the client pool, and reopens the listeners. I hand it to web_set_after_load. A test should pin down both paths. With no handler, the placeholder or stats still answer. With a handler set, it alone is called, and the request still ends because false is returned.